The duplicate search reports identical files only. When a whole folder is a copy of another folder, every file in it shows up as a separate match. Users want an option on the duplicates preferences page to report identical folders as single folder rows. The option should be remembered between sessions.

The duplicates page today holds only the mode slider, the exclusions list and the keep-in list. commit copies those values back into the page's fields. The settings and search driver are gaining a findDuplicateFolders flag, which is read from and written to the FindDuplicates section as "Folders". PreferencePages copies it between the settings and the page. The page needs a control for it. I'll add a checkbox with id DuplicateFoldersBox and the label text::FindDuplicateFolders. It goes right under the mode slider, so it sits with the other duplicate-matching options and not with the exclusions. I'm choosing a plain boolean checkbox over a slider position because the option is on or off, independent of the fast/normal/paranoid mode.

The header needs a foldersBox_ member and a public findDuplicateFolders field that defaults to false. buildControls sets the box from the field, and commit reads it back. The box must be created before commit can run, as the slider is. A test should find the box by id and check its Russian label and that it starts unchecked. It should then click the box, press OK, and confirm that copyInto yields findDuplicateFolders true.